The economics diagnostic listing, LCA.TXT, does not treat a link in the scratch folder the way the other scratch files do. If LCA.TXT there is a link to some other file, the diagnostic write should refuse, return failure, leave the link and its target untouched, and show the same "Not a regular file" box as the other scratch files. When the user picks the folder, LCA.TXT is the user's own file, and a link there should still be followed and written.

bWriteEconDiagnostic takes the econ results, the systems and a folder string. An empty folder means the scratch folder, and anything else is a folder the user chose. The scratch record files and the index already refuse a link in their place with a "Not a regular file: <path>" message box. LCA.TXT is also a file the run owns in the scratch folder, so it should follow the same rule. Today I expect the diagnostic write treats both folders alike and probably writes through a link wherever it finds one. I still need to check exactly how it opens or saves the file.

I don't want to refuse links everywhere. In a folder the user chose, a link is something the user set up, and writing through it is what they expect. So the check applies only when the folder resolves to the scratch folder. There it should reuse whatever the other scratch files use for their check, so the wording and behaviour match instead of getting a new message. The box should carry the title bWriteEconDiagnostic and name the full link path. The function should return false and write nothing to the target. In both cases the link must still be a link afterwards. A save that replaces the file through a temporary and rename would swap the link for a plain file, so the user-folder path has to write to the link's target.

The test covers both cases in one loop. Each pass recreates the target with known text, removes any existing LCA.TXT and puts a link in its place. In the scratch folder it expects a false return, exactly one message containing the path, and the target's text unchanged. In the user's folder it expects a true return, no message, and the golden listing in the target.